The free functions shared by the SQLite value-storage code use a different naming style from everything around them. Helpers such as packedBytes, findByName, writeRows and members such as load, flush and setRow are camelCase. The shared functions are PascalCase: KeyRowExists, TouchKey, WriteKeyValues, EncodeName, EncodeFold, DecodeName, SameName, PackedSize, EncodePack, DecodePack, ReadPackedValue and AppendToPack. Reading and extending the code means remembering which style each function uses. These functions should follow the same camelCase convention as the rest of the backend. Behaviour and the on-disk format must not change.

Today the value store mixes two conventions. Its own anonymous-namespace helpers are camelCase: packedBytes, findByName, writeRows, store, fitsWith, sameData and missingValue. So are the ValueStore members. But every call into the name and pack encoding layer uses PascalCase: EncodeName, EncodeFold, DecodeName, SameName, PackedSize, EncodePack, DecodePack and ReadPackedValue. The key helpers this file itself defines and exports, KeyRowExists, TouchKey and WriteKeyValues, are PascalCase as well. Types such as StoredValue, PackedValue and Database are PascalCase, and that is fine. The problem is only that free functions and member functions look different for no reason. PackedValue::decodedName is already camelCase, which makes the split even more visible.

I want a pure rename to camelCase with no behaviour change. I could add camelCase aliases next to the old names and migrate callers over time. That leaves two spellings for every function, and nothing stops new code from picking the old one. These functions all live in tovik::sqlite and have a small, internal set of callers, so a full rename in one go is cheap and leaves a single spelling.

The declarations live in the sqlite encoding header. That header needs encodeName, encodeFold, decodeName, sameName, both packedSize overloads, appendToPack, encodePack, readPackedValue and decodePack. The inline packedSize(const StoredValue&) forwards to the three-argument overload, so its body has to change along with its name. The implementation file renames the definitions, and encodePack's internal calls to packedSize and appendToPack follow. In the value store file, keyRowExists, touchKey and writeKeyValues are defined after the anonymous namespace. missingValue uses keyRowExists before that point, which means a declaration must exist in a header, and that declaration needs the new name too. SqliteBackend calls sqlite::KeyRowExists, DecodeName, EncodeName, EncodeFold and TouchKey, so those calls have to move as well. I still need to check where writeKeyValues is called and update those callers, and check any tests that call the encoding functions directly.

I also need to watch for collisions. After the rename, sameName sits beside the local sameData, and packedSize beside the local packedBytes. All of these names are distinct, so overload resolution does not shift. None of the new names match a ValueStore member, so an unqualified call inside a member function still finds the free function. The one member that comes close is readData, and it is unrelated. Nothing about the pack layout, the varint sizes, kMaxPackedValues, kMaxPackBytes or the SQL text changes. The values written to and read from the database stay byte-for-byte identical.

The risk is a missed caller. The compiler will catch any leftover PascalCase call as an undeclared name, so a clean build of the whole project is the main check. A project-wide search for the old identifiers, including in comments, should back it up.

For tests, the existing round-trip coverage should pass unchanged. That includes encoding and decoding packs, case-insensitive name lookup through the fold, switching from pack to rows when a key exceeds the packed limits, and key timestamps being touched on set, remove and rename. Those tests pin down that the rename altered no behaviour. The only edits tests need are to call sites that used the old names.